Clicking an exhibit link on a page ("1", "2" or "3") is handled in the answer-window code. That code is moving up into the quiz layer, but page code below it still needs exhibit links to work. They should keep behaving exactly as they do now, available beside the general document-opening helpers.

Today `open_exhibit` sits in the answer-window source. It maps "1", "2" or "3" to exhibit slots 1 to 3 of the current question. Any other text gives `indexOf` −1, so n is 0 and it returns. Otherwise it asks `media_file` for the slot and, if that yields a file, calls `open_document` with show mode 1. The answer window is being moved up a layer, and its includes now point into `engine/`. A helper that the engine-level page code calls cannot stay there without making the lower layer depend on the upper one. `open_document` and `could_not_open_message` already live in Module1, so that is the natural home.

I will move the body unchanged and declare it in Module1.h next to `open_document`. The header comment should say that "1" to "3" open that exhibit, and anything else, or a name that is not a plain file name, does nothing. Module1.cpp also needs `rules/AnswerBody.h`, probably for `media_file`. I still need to check every caller and drop any include of the answer-window header that was there only for this. A test should pin down that "1", "2" and "3" open the matching exhibit through `open_document` with mode 1. It should also check that "0", "4", an empty string and an empty exhibit slot open nothing.